The web update code compares file names without regard to letter case in several places, and they do not agree. The catalogue check that refuses the program's own data files and ".txt" firmware entries uses the C library's case folding. The firmware, program-file and HTTP header lookups fold Latin-1 accented letters as well. So a name with accented letters can match in one place and not in another. All these comparisons should follow one Latin-1 case rule, so that the catalogue, local firmware scanning and program updates treat the same name the same way.

In this file, `sameLetters` compares two names character by character through `std::toupper`, cast to unsigned char. In the default C locale that folds only a–z, so accented Latin-1 letters keep their case. `isOwnDataFile` and the ".txt" extension test in `refuseOwnDataFiles` both rely on it. Elsewhere the web update code calls `upperCase` from text/text.h, which also folds 0xE0–0xFE except 0xF7. The file also keeps a private `trimSpaces`, while text/text.h already provides one. Two copies of that helper invite drift, so I will use the shared one. I expect it to behave the same, but I should check that it also trims only the space character.

I will add `sameIgnoringCase` and `endsWithIgnoringCase` to text/text.h, built on one per-character Latin-1 fold that `upperCase` uses too. This file and the other callers (`sameName` in the HTTP class, `lastFourUpper`, `endsInBin`, and the `upperCase(a) == upperCase(b)` pairs in the firmware and local-file code) then switch to them. Routing everything through `upperCase(a) == upperCase(b)` would also be consistent, but it copies both strings for every comparison, and the shared helper takes string_views without allocating. Because catalogue.cpp now depends on text/text.h, it must include that header. I will also put the includes in order.

Edge cases follow from the fold itself. Strings of different lengths never match. 0xF7 (division sign) and 0xFF (y with diaeresis) are left unchanged by the fold, so 0xF7 must not match 0xD7. A test should show that "DEBUGEXE.TXT" and "webupdate.BAT" count as the program's own files. It should show that an extension "TXT" is refused, and that 0xE9 matches 0xC9. It should also show that `endsWithIgnoringCase` returns false when the text is shorter than the ending.